An EventDecoder can only decode event lines from a flat batch. There is no way to get the events of its own program out of one transaction's logs, with each line attributed to the program that emitted it. There is also no way to decode a whole getTransaction result, including CPI-emitted events. Users need EventDecoder.decode_logs, EventDecoder.decode_transaction and a program_id property, so that events are not misattributed across programs.

Today the decoder's method table exposes only the batch decoding entry, which silently skips bad lines. Its getset table exposes only event_names. Nothing ties a line to the invoke stack, so another program's event with a matching discriminator is picked up as if it were ours. The new entry points live in their own translation unit behind a small header that declares the functions and docstrings. That unit handles the program set, transaction reading and attribution. This file then only has to include that header and register two FASTCALL-with-keywords methods and one getter. Like the existing entries, they are wrapped in py::guarded, the two methods with the same double reinterpret_cast pattern. I keep everything out of this file because the module-level multi-decoder functions share the same machinery.

Edge cases that tests should pin down: decode_logs raises ValueError when the IDL has no usable address. Lines outside any invoke frame, or belonging to other programs, yield nothing. decode_transaction accepts a dict, str or bytes and raises TypeError or ValueError on malformed input. program_id returns the address exactly as written, whether from `address` or legacy `metadata.address`.